The link host keeps its collector-list grid as a parentless widget. Whenever a fill of the list shows the grid, the grid turns into a stray window of its own on the screen. The grid should stay invisible for the whole run, as it always was meant to, while still holding the list for the links that read it.

Right now LoadOnce makes grid_ as a std::unique_ptr<platform::ui::FlexGrid> with no parent. A top-level widget that gets shown becomes a window. The header comment already says "never shown", but the grid's own fills can show it, so it pops up as a window. Hiding it again after every fill would be fragile. The cleaner fix is to give the grid a parent that is never shown. I make a plain QWidget form_ named "frmVerbindung", held in a unique_ptr, and create the grid as its child. Showing a child of a hidden widget does not put anything on screen.

Ownership then moves: form_ owns the grid through Qt's parent, and grid_ becomes a raw pointer that starts as nullptr. ListGrid still hands out a reference, and probably still relies on LoadOnce having run first. That needs a look. The header needs a forward declaration of QWidget and updated comments. The teardown comment in frmVerbindung should now speak of widgets, plural, since the host still has to release them before the application ends. A test should fill the list and then check that the grid is not visible and that no new top-level window appears.